A WAV header with absurd channel and bit counts reaches the ACM drivers and format checks unchanged. There, multiplying those counts can overflow a signed integer, which is undefined behaviour. Such headers should simply be refused, with no overflow and no suggested format written back.

Both `CodingOf` and `CheckFormat` compute the expected block alignment as `nChannels * wBitsPerSample / 8`. Both fields are `WORD`s, so they are promoted to `int` before the multiply. Values near the top of the 16-bit range then overflow signed `int`, which is undefined behaviour. A hostile file controls these fields directly. The test helpers `Format` and `Make` contain the same expression, so even building the bad format in a test would trip over it. I cast one operand to `DWORD` so the product is computed unsigned, where these values fit. I use a cast rather than a range check on the fields first because that keeps each check's meaning intact and stays local. `CheckFormat` already limits channels to 1–2 and bits to 8 or 16, but it only does so in earlier checks. The `nSamplesPerSec * nBlockAlign` term is already `DWORD` times `WORD`, so it is unsigned and I leave it alone.

The test should feed `acmFormatSuggest` a PCM source with huge channel, rate and bit values. It should set `nBlockAlign` explicitly to a value that doesn't match. It then checks that the call does not return `MMSYSERR_NOERROR` and that `destination.nChannels` is still 0, so nothing was suggested. Run under a sanitizer, this test also shows that the overflow itself is gone.